The page registration code, the criteria page included, depends directly on the main window class TfPevo and its shell headers. That ties every page to the whole shell and keeps pages from being built or tested without the full main window. Pages should need only a narrow set of services from whatever hosts them.

Right now registerCriteriaPage takes a TfPevo&. It registers a factory lambda that receives TfPevo& and uses only dataModule() to build TfHHGSafetyCriteria. The file also includes shell/GeneralErrorReport.h and shell/PevoMain.h, so a page that needs nothing beyond the data module still pulls in the entire main window. The other page files, list, fine and subject, are being moved onto the same narrower host abstraction. I am switching this one to PageHost&, which TfPevo now derives from, and to its pageFactory() and dataModule() overrides.

Here the change is only the signature, the lambda parameter and the includes. The error-report include becomes ui/UnhandledError.h. I should check that nothing else in this file still uses TfPevo, and that whoever calls registerCriteriaPage compiles when it passes the main window. A test should register the criteria page on a stub PageHost and confirm that the factory builds the page from that host's data module.